Reading a duration from config text, either as whole seconds or as whole milliseconds, is written out twice in nearly the same way. Each copy parses an unsigned integer, works out its own largest allowed count, and hands off to a clamping helper. The two paths should share one definition, so that a future unit or a fix to the clamping rule lands everywhere at once. Both must behave exactly as they do today: the same parse errors, and saturation at the largest config duration for counts that are too big.

Today deserialize_duration_secs and deserialize_duration_millis each call parse_integer_text for a std::uint64_t and pass a parse failure straight through. Each then computes a constexpr maximum count by duration_cast'ing kMaxConfigDuration into its unit and calls clamp_duration. That helper returns kMaxConfigDuration when the count is at or above the maximum. Otherwise it multiplies the count, cast to int64, by the unit. The only things that differ between the two are the unit type and the constant's name.

I'll make the unit a template parameter of one function in the anonymous namespace. It will parse, compute the maximum from duration_cast of kMaxConfigDuration to Unit at compile time, clamp, and build the result as the count times ConfigDuration(Unit(1)). The two public functions become one-line calls with std::chrono::seconds and std::chrono::milliseconds. clamp_duration could stay and take its limit from the unit, but a template keeps the maximum and the unit tied together, and an unrelated pair can no longer be passed in by mistake.

The edge cases stay as they are. The comparison is >=, so a count equal to the truncated maximum still saturates, and the multiply can't overflow below it. Empty or non-digit text should still fail with the same errors as before. A test should pin down 0, a typical value in each unit, the boundary count and one below it, a value past the u64 range, and bad text in both functions.